The partitioned FIR code keeps two copies of the same scalar tail loop. One sits in the portable blocked head and one in the AVX2 head, and each finishes the outputs left over after the last full block. If one copy is fixed or tuned, the two paths can drift apart and return different results for the same filter. The per-instance scratch also allocates two float arrays that nothing uses anymore. I want one shared definition of the leftover-output computation and no unused scratch storage. Output must not change on either path.

In this file, headBlocks and headAvx2 both compute out[j] = sum over n < taps of g[n] x[j + taps - 1 - n]. They handle full blocks of outputs first. Whatever is left, from j0 up to count, is then done by a scalar loop that is identical in both functions. I'll lift that loop into a small inline helper, headRemainder, that takes g, taps, x, j0, count and out, and call it from both places. Either kernel could hold the only copy and be reused by the other, but that would make the AVX2 path depend on the portable blocked routine. The target attribute on headAvx2 also makes it awkward to call from the portable side. A plain inline function with no target attributes avoids both, and the compiler can place it wherever it is needed.

The helper drops the __restrict qualifiers that headBlocks uses. That is fine for a short tail. It keeps the same summation order, starting at acc = 0 and adding g[n] * s[-n] for n rising from 0. Because of that, the results must match the old loop bit for bit. If j0 already equals count, the loop runs zero times, just as before. It has to sit above both callers.

Separately, Scratch allocates headRe and headIm with P + 1 floats each. They are probably left over from an older frequency-domain head, and the constructor and the member list are their only remaining mentions. I'll remove them from the constructor and the member list, and check with a build that nothing else reads them. A test should feed counts that are not a multiple of the block width, and also counts below it, through both the portable head and the AVX2 head. It should compare each against a direct convolution and pin down that the tail outputs are unchanged.